Test suites each roll their own scratch folder, and these folders are named, created and cleaned up in slightly different ways. The command tests keep a hand-built per-test directory too. Every test that needs a throwaway folder should get one in the same way, so the copies stop drifting apart.

Right now the Commands fixture builds its folder by hand in SetUp. It joins the temp directory path with "qiv-commands-", the process id and the current test's name, creates it with create_directories, and removes it with remove_all in TearDown. Path() then joins a name onto dir_. Other suites have their own TempDir classes or mkdtemp patterns, so the same job is written several times over. I'm replacing all of that in this fixture with the shared TempFolder from tests/support. The fixture keeps a TempFolder member, and Path() just forwards to its Path(name).

The SetUp/TearDown overrides go away. The folder's lifetime now follows the fixture object, and gtest builds a fresh fixture for each test, so isolation between tests should stay the same. One thing I'll drop is the test name in the folder name. I expect TempFolder makes unique names on its own, mkdtemp-style, but I need to confirm that its default constructor does that. I also need to check that its Path(name) returns a string that works with the cv::imwrite and Shell calls.